When a session can't start yet, each view explains it differently, or not at all. While the API keys are still being read, or when a stored key is unusable, or when there is neither a Deepgram key nor a relay, the HUD, the control window's status line and the Start tooltips can disagree, or give only a vague reason. I want one reason, in full, shown the same way everywhere: HUD title, hint and Start tooltip, and the control window's status line and Start tooltip. Neither Start button nor Ctrl+Return may start anything while a reason holds. Once the cause is gone, starting must work again.

Today the session controller tracks only one held state itself. In its constructor, if the keys are not read yet, it sets a fixed "Reading your API keys…" status and waits for apiKeysReadFinished. A start attempted in that window produces a second, different message, "Try again in a moment", through lastErrorText. Other reasons, such as a key with a control character or no way to transcribe, only come up when the user presses Start, as an error after the fact. So the views have no shared source for why Start is dimmed. In the control test helper, only a disabled header with an "IDLE" badge is expected to carry the reason in its tooltip.

The cause is that "can start" is a boolean with no reason attached. I'll make the reason a value on the SessionController, a start hold with a kind and a reason text. canStart() then just means nothing holds. The controller recomputes the hold whenever an input changes: transcription mode, suggestion model ID, on-device model status, and the keys. Every view reads that hold instead of building its own text.

The obvious alternative is to let each view inspect ApiKeys and AppSettings and phrase its own message. That is what led to the drift in the first place, so I'm not taking it. The texts the start-time check already produces (the broken-key wording, the "nothing would be transcribed" wording) become the hold's reason. Pressing Start and looking at the dimmed button then say the same thing. Those texts also gain the pointer to Settings → Advanced and how to reveal it (Ctrl+Shift+D or the tray's "Show Debug Menu"). The pending-keys text changes to "Start once they are in."

Edge cases matter here. The key read may queue more reads, so the test releases the key store in a loop until nothing waits. A refresh triggered by a hold change may itself post another refresh, so the test drains posted events twice. Clearing the Deepgram key while the relay is off has to switch from the broken-key reason to the nothing-to-transcribe reason, not to "ready". Setting a valid key has to lift the hold completely: the tooltip goes back to plain "Start listening (Ctrl+Return)", the HUD says "Ready when you are", and the status line starts with "Ready · cues by ". Long reasons in tooltips go through ToolTips::wrapped, so the HUD tests must expect wrapped text when disabled. The model-loading case now shows the download message as its hint.

Other code has to follow. The HUD idle state and Start button, the control window's status label and Start tooltip, and the Ctrl+Return shortcut all need to read the hold. The existing AppState key tests need their expected strings updated, and the control helper's condition broadens to every disabled header, not only IDLE ones.

The new control-window test should open both views on one state. It walks through three phases: keys still being read, a stored Deepgram key containing a control character, then no key with the relay off. In each phase it checks that the hold's reason equals the HUD hint and the status line, that both tooltips carry it wrapped, and that both buttons are disabled. It also checks that clicking either button and pressing Ctrl+Return leave the session stopped and create no session. After a real key is entered, Ctrl+Return must start the session. Screenshots of each state help review the layout.